The TCTI tap that ESYS talks to in front of the real TCTI declares itself as a version-2 TCTI and forwards makeSticky to the inner one. ESYS never calls makeSticky, because that entry exists only for resource managers. The tap should present itself as a plain version-1 TCTI, with only the entries ESYS actually uses. This keeps the wrapper small and removes a forwarding path that nothing exercises.

Right now the constructor fills a TSS2_TCTI_CONTEXT_COMMON_V2. It sets magic, version 2, transmit, receive, finalize, cancel, getPollHandles and setLocality through the embedded v1 member. On top of that it sets makeSticky, which forwards to Tss2_Tcti_MakeSticky on inner_. Version 2 adds only makeSticky, and that is for resource managers. ESYS drives the tap through the v1 entries, so the extra field and its lambda are dead weight, and they tie the tap to a larger struct than it needs.

I'll change the member in the header to TSS2_TCTI_CONTEXT_COMMON_V1. It stays first in the class so ESYS can still treat the object as a TCTI context. The constructor then assigns directly to common_ rather than going through a v1 reference, and sets version to 1, with a short comment saying why 2 isn't needed. The makeSticky lambda goes away. finalize stays a no-op because the owner finalizes the inner TCTI. cancel, getPollHandles and setLocality keep forwarding to inner_ through of(c). I'm also switching cleanRefusal_'s default initializer to brace form, which should leave it false.

One edge case: if anything calls Tss2_Tcti_MakeSticky on the tap, the library should now report it as unsupported for a v1 context rather than forwarding it. That is worth confirming. A test should drive a normal ESYS session through the tap and check that transmit and receive still reach the inner TCTI.